The test suite has grown past what we want to maintain. Several test files, this one included, contain cases that pin fine detail rather than the main behaviour. Examples are the ball animation restarting after it falls below thirty and the About box's button and label line counts. I want these files trimmed to a leaner set that still covers the core behaviour, so the suite stays quick to read and cheap to keep current.

This file currently has several Boule tests and several AboutWindow tests. BallStartsOverBelowThirty runs boule_step a hundred times and then two more. It expects u to jump back to 131, v to 15 and k to 130, and one more step to give u of 130. AboutBoxHasItsButtonAndNoAnimation builds the About box. It checks that the OK button is visible with the text "OK", counts the lines in Label1 and Label4, and checks that Shape1 does not move on show. I am dropping both. LineFlashesAsTheBallRolls and PlaysForFiveSecondsOfTheClockGiven stay for the animation, and StartupDisplayIsCentredAndCannotBeClosed stays for the window. Rewriting the two as looser checks would be an alternative, but the aim is fewer cases, so removing them is simpler. I accept that the restart rule and the About-box layout lose direct coverage.

The same pruning runs through the painter-surface, axes and number-reader test files. No production code needs to change. After removing the cases I still need to check that no include or helper in this file is left used only by the deleted tests. AboutWindow is still used by the startup-display test, so that stays. The BallRun and boule_step helpers are still needed by the remaining Boule tests. What matters afterwards is that the remaining tests still build and pass unchanged, and that they keep pinning the rolling line, the five-second run ending at u of 122, and the centred, unclosable startup display.